The reports dialog's tests reach straight into the dialog's data members: the publisher list widget, the loaded group store, and the group file's change marker. That pins the dialog to its current member layout and blocks tidying its internals, since every rename or regrouping breaks the tests. The tests should reach the list widget and the group file, including its store and change marking, only through the dialog's public accessors. The asserted behaviour, such as list contents, counts, Escape and Return handling, focus, and write-back results, must stay exactly as it is.

Right now these tests reach into `CReportsDlg` directly. The `lines()` helper walks `dlg.publisherList`. The Escape key clicks target `dlg->publisherList`. Assertions on the loaded data read `dlg->store.publisherCount` and `dlg->store.groupNumber`. Tests that simulate a user edit write `dlg->store.record(2).hours[10] = 9`, and some then call `dlg->group.markChanged()`. Write-back already goes through `dlg->entryContext().WriteBack()`, so part of the dialog is reached through an accessor and part is not.

The mix is the problem. The dialog's store and its group-file object are separate public members. Editing data therefore means touching two members and keeping them consistent by hand. Any attempt to make those members private, or to move the store inside the group-file object where it belongs, breaks the test code even though no behaviour changes. I want the dialog to expose the group file as one thing, with the store reached through it, and the list widget through an accessor.

So this file moves to `dlg->groupFile().store` for every read and write of store fields, and to `dlg->groupFile().markChanged()` for the change marker. Widget access goes through `dlg->publisherListBox()`. That includes the `lines()` helper and every `QTest::keyClick` that sends Escape to close the dialog. The dialog itself presumably needs `groupFile()` to hand out a mutable reference. The tests assign into `store.record(2).hours[10]` and expect the later `WriteBack()` to store that value, so a copied view would quietly break the unwritable-folder and read-only cases. `publisherListBox()` has to return the same widget pointer that the dialog uses for focus, because `QTest::keyClick` on it must still trigger the dialog's Escape handling.

I could keep the old members public and simply stop using them in tests. But then nothing stops them from being used again, and the dialog's header can't shrink. I could instead add narrow helpers such as a "publisher count" getter. That would multiply small accessors and hide the store's real shape, which these tests legitimately check field by field. Handing out the group file with its store keeps the tests' wording almost unchanged while leaving the dialog free to hide everything else.

Other test files use the same members, so they need the same treatment. That covers the startup and list tests, which compare `focusWidget()` against the list. It covers the entry tests, which read `main->store` and `lastEnteredName`; the latter should probably come from `entryContext()`. It covers the button and focus tests too. The dialog's own code may also still refer to the old member names and needs a look once the members are made private. The identical `lines()` helper in two files could be shared, but that is outside this task.

The assertions should not change at all. The reload case with a replaced list still expects `kNewListLines` and group number 7 after a Yes answer. The No answer still expects the count to stay 4, with the edited hours of 9 saved to the group file and the new list kept in a side file. The read-only file case still expects message 2011 on open and 1231 on a failed write-back. The Escape path must still leave the dialog hidden. If these pass unchanged through the accessors, that shows the accessors return the live objects and not copies.